The headless match driver no longer builds against the reorganised headers. The game-style header has moved into core, and the actor printout still reads a raw `aux` field that the actor code no longer exposes directly. The driver also masks scripted and random input with a bare 15 instead of the shared input constant, so it would drift silently if the control bits change. The wanted outcome is for the tool to compile and run again, with output matching what the game itself considers an actor's carrier record.

Right now the driver includes "rocket/game_style.h". That header is being relocated to core, and the other headless users such as the shipped-match test and the timing tool are switching to "core/game_style.h". I'll move the include to the core group so it keeps the alphabetical ordering. When reading a script, each column is masked with `& 15`. The random script masks both of the input `next()` draws with `& 15` too. The rest of the code now names the control bits, as `fire_shot` testing `input_fire` shows, so I'll mask with `input_all` to keep the driver tied to whatever the control set really is. I'm assuming `input_all` is 15 today and lives in "rocket/controls.h", which is already included. Both of those still need a look.

`print_actors` prints `a.aux` as its last field. Actors now seem to keep that value behind `carrier_record(a)`, so I'll print through that accessor. The line format stays six integers, so existing expected outputs should only change if the accessor returns something other than the old field. A check run on a fixed script, plus one `--random` run, should show identical actor lines and frame counts compared with the previous build. I should also confirm that masking with `input_all` leaves scripted inputs with values above 15 clipped the same way as before.